H.264 passthrough does not work reliably. A decoded picture is not marked as coming from its source, so an encoder fed with it, either directly or as a compositor's only pane, re-encodes instead of forwarding the stream. The source's rate measurement also sees pictures with no time. Forwarding should work for the whole life of the stream.

In feed_passthrough the decoded surface gets a passthrough id through videosurface_set_passthrough_id, but the flag passed is false. As I read it, that flag tells a downstream encoder whether the picture is the source's own. With false, an encoder given this surface, directly or through a compositor with a single pane, never treats it as forwardable. The fix is to pass true here. This is the place where the picture truly is the source's, so I mark it here and leave the consumers alone.

There is a second problem. The source measures its rate from the pictures' metadata.timestamp. The decoder object writes that field only after this function returns, so during passthrough setup the field can still be zero. When it is zero I fill it from h264_picture_timestamp. I leave a non-zero value untouched so I never override a real time. On the RTP side, the check against pictures_since_sps <= 2 cuts every stream off after its third picture, so that bound has to go as well. A test should check that the output surface carries the true flag, that its timestamp is non-zero on the first picture, and that passthrough continues well past the third picture.